Every benchmark program defines its own copy of the same message-box stub, which answers Ok so that no dialog can block a run. Keeping these copies in step is error-prone. I want a single shared definition used by all benchmarks, with the benchmarks behaving as they do now.

Right now this benchmark has a private SilentBoxes class in its anonymous namespace. It derives from zp::MessageBoxes and overrides show to return Answer::Ok, ignoring every argument. At least five other benchmarks carry the same class. The one for find differs: it also stores the box text in a public QString last. I'll put one definition in a header for the benchmarks, zpbench::SilentBoxes, and include it in each program. The find benchmark had that extra member, so the shared class should probably record last too. If it does, the find benchmark can keep reading it without any change.

In each file I'll keep the name through a using alias inside the anonymous namespace. That way every existing use of SilentBoxes compiles unchanged. I prefer this to renaming all the call sites, because it keeps the edit small in each program. The benchmark build still needs to find the header, which I have to check. A useful check is that every benchmark still builds and runs on the offscreen platform, with no box appearing. For find, the last text should still be available after a box is shown.